The file dialogs' filter lists name their patterns twice. The language file's "File_Filter" entry already puts the pattern in each description, such as "Text Files (*.txt)". One dialog appends the patterns again regardless, giving entries like "All Files (*.*) (*.*)". The table editor trims the ASCII parenthesis, but the Japanese descriptions probably use full-width parentheses, so Japanese still shows the pattern twice. Every file dialog should show the same clean list, each pattern named once, in both English and Japanese.

There are two private QtFilter helpers that turn the "|"-separated "File_Filter" text into Qt's ";;" form, and they disagree. The table editor's helper skips empty fields, turns ";" into spaces, and cuts the description at its last ASCII "(" when that is past position 0. It rewrites "*.*" as "*" and falls back to text files plus all files when nothing parses. The other helper, behind AskPath, stops at the first empty description and turns ";" into spaces. It then appends " (patterns)" to a description that already holds them. It has no "*.*" rewrite and no fallback. The Japanese descriptions probably write their patterns in full-width parentheses, so even the table editor's trim misses them.

I want one shared function, declared next to DisplayText and UIText, that both call sites use. I'll base it on the table editor's version, since that one already has the "*.*" mapping and the fallback. Then I'll make the trim check both "(" and "（" in turn, each cut only when its last occurrence is past index 0. Fixing the two copies separately would just let them drift apart again. The function reads GetUIMsg("File_Filter") itself, because every caller passes that same key. A description with no parentheses passes through unchanged. An odd trailing field without a pattern is dropped by the "i + 1" bound.

The table editor's two dialogs and AskPath switch to the shared function, and the header needs a comment. A test should load English.lng and Japanese.lng in turn. It should expect "Text Files (*.txt);;All Files (*)" and "テキストファイル (*.txt);;すべてのファイル (*)", then reset the resource database so other tests are not affected.